The neighbourhood search code has drifted from the house style. Several lines run past the project's column limit, and one single-line loop body has no braces. The comments also describe the per-point tested bitset as "states", which misleads readers about what is prefetched and cleared. They do not explain why clearing a whole word of that bitset at once is correct. The wanted outcome is code that fits the formatting rules and comments that match what the code actually does, with no change to search results or performance. Readers should not have to rediscover these details.

NhSearch keeps a bitset, tested_, with one bit per point, packed 64 to a word. Before each search, search() walks found_, next_ and rejected_ and writes tested_[j / 64] = 0 for every entry, which zeroes a whole word rather than one bit. The header comment on rows_ahead and tests_ahead says the "states" of neighbours are fetched. The comment in search() says the "states" from the last search are cleared. Nothing in this code holds a state per point, only a mark bit, so both comments describe something that does not exist.

The word-at-a-time clear also deserves a sentence, because at first sight it looks like it could wipe out bits belonging to other points. It is correct because every bit set during a search belongs to a point in one of those three lists. Any other bit sharing the word is therefore cleared anyway when its own entry is visited. I'll say that directly in the comment. I'll describe the prefetch as fetching the "test marks and densities" of a row's neighbours, which matches the two __builtin_prefetch calls on tested_.data() + j / 64 and rho_.data + j.

The remaining work is mechanical. The row prefetch loop in admit() is a one-line for statement, so I'll give it braces over several lines. The two casts that read a neighbour index from a row, one in admit() and one in expand_unchecked(), are too long and need wrapping. No expression changes: the same stride arithmetic, the same bounds checks j < rho_.size() and j >= n, the same early return false. The same tidy-up goes with the formatting of the parameter-name arrays and the method table in the bindings, and the split of the density_graph push in compute_delta. The merge_target simplification in Judge is also part of it; its comment now states that a target other than c is always strictly denser than c.

Since nothing in this file should behave differently, the existing tests are the check. They should still pass unchanged. It is still worth pinning down the property the new comment relies on. Several searches run back to back on one NhSearch should return exactly what fresh instances return for the same idx and eta. That includes the case where an earlier search ended early through expand_unchecked returning false, since that is when stale marks would show up.